The PDF export has three gaps. A hyperlink to a named anchor always opens the anchor's page at its top, not where the anchor was set. Rasterised views lose their text underlines. There is also no way to write PDF/A-1b files for archiving. Links should land on the anchor's position, underlines should survive rasterising, and PDF/A output should be selectable.

In PdfExport::add_link, an Anchor hyperlink asks the prepared pages for anchor_page(target) and then passes 0 as the vertical position. Every anchor link therefore jumps to the page top, even though the store records each anchor's top when it is added. I want a lookup on the prepared pages that returns the last matching anchor's top, mirroring anchor_page's rule that the last match wins. It should return 0 for an unknown name, so that case still opens the first page at the top. The link then uses that value, and also 0 when there are no prepared pages. A test should script anchors across a page break and check both the page and the top.

In rasterise, the view's image is drawn and then the frame, but underlines are skipped. I'll call draw_underlines before draw_frame, matching the scaled drawing path, which gets the same call. For PDF/A, PdfExport::start copies options.pdf_a into the document options. The document then does the format work itself: it drops encryption, flattens alpha images and leaves out the transparency group. The export only needs the new option, plus a configuration key to switch it on.